The data generator paints the menu pictures, buttons, dialogs and the game background with its own English strings typed inline: "Play", "Options", "Saved game", "YOUR FLOWERS" and so on. It also carries private copies of numbers the game itself uses, such as where the preview, level number and lock stand, the continue dialog's text lines and the backdrop size. The game and the pictures can therefore drift apart, and the texts cannot be changed in one place. The screens should take their words and fixed drawing positions from the catalogue the game shares, while the generated pictures look as they do now.

Right now the screens file builds each picture from literals. The button table pairs a resource key with a const char* label. The options and level-choice check boxes pair a control name with a caption string. Titles, captions and the game background's labels are all inline strings. The geometry is similar: kBg is a bare 1024. The level-choice screen reads kPreviewX/Y/Scale, kLevelNumberX/Y and kLockX/Y from Layout.h. The continue dialog places its plate from 275 - kContinueY and 305 - kContinueY. All of these are numbers the game also draws by, but here they sit as separate copies.

The fix is to stop duplicating. Words come from the shared catalogue/Texts.h through NTexts::Text with an EText id. Positions come from catalogue/Places.h, which Layout.h now includes. I could have kept the strings local and only centralised the geometry, but then a translated or reworded label would have to be changed in two places. The hint generator is moving to the same Text calls, so the screens should follow.

For the tables I change the label field's type from const char* to EText and call Text(b.label) at the point of use. Repeated words share one id: "Continue" serves both m_continue_btn and m_continuesaved_btn, "Full screen" serves both the button and the fs check box, and "Options" serves both the button and the title. kBg becomes static_cast<int>(NPlaces::kBackdropSide). kBgOffsetX/Y stay as they are in this file, since Layout.h now derives them from the backdrop's left and top.

The level-choice screen reads kPreview, kChosenLevel and kLock as SPlace values with m_x, m_y and m_size. The preview frame becomes kPreview.m_x plus 800 * kPreview.m_size, and the same goes for the lock overlay's rounded rectangle. The continue dialog's plate takes its y values straight from Place(kContinueLevel).m_y and Place(kContinueScore).m_y. Layout.h drops kContinueX/Y, so these places must already be relative to the dialog's corner. I still need to check that the catalogue values match the old results, 231 and 261, so the plate stays in the same spot.

The edge cases are about pixel equality. The Text lookup must return exactly the old strings, including "Top 7", "loading the garden..." and the upper-case status labels. The old plate text said "LEVEL" while the level-choice caption is in mixed case, so the catalogue has to keep these as separate ids and not reuse one entry for both. The preview scale used to be 0.262f and now comes from m_size. It must match, or the frame shifts by fractions of a pixel. The catalogue's kBackdropSide should equal 1024, and kBackdropLeft/Top should be -112 and -212.

The other files follow along. Layout.h removes its old constants and derives the track lengths from NPlaces::Length. The hints generator computes its pointer targets from the number places. The data test gains a check that every place and length in NPlaces::kPlaces and kLengths is written to its file. A key should carry .size exactly when m_size is nonzero, and the status-number rectangles should be derived from the read places, not hard-coded. The test to lean on here is that regenerated pictures match the current ones. The layout check then confirms that every place the game reads is present in its property file.